When a node is created with automatically_declare_parameters_from_overrides enabled, the parameters declared from overrides never show up on the parameter event stream, unlike use_sim_time and unlike rclcpp. Subscribers should see one announcement for each, in rclcpp's order: overrides first, then use_sim_time.

Today make_parameter_store passes options.automatically_declare_parameters_from_overrides() into the shim::ParameterStore constructor. The constructor then declares every override not already present, with a dynamically typed descriptor. That happens before the Node constructor installs the callback that forwards to shim_publish_parameter_event. With no sink yet, emit has nowhere to send those declarations, so they are lost. use_sim_time is only announced because it is declared after the publisher exists.

Rather than buffer events inside the store until a sink appears, I'll drop the flag from the constructor and move the loop into a store method, declare_parameters_from_overrides. The Node calls it through shim_store() right after the event callback is wired and just before the use_sim_time check, which is rclcpp's order. If use_sim_time is itself an override, the loop declares it, and has_parameter then skips the default declaration, so it is not declared twice. A test should subscribe to parameter events and check two things: every override arrives as a new parameter, and it arrives before use_sim_time.